Today the game-result import lets the exporting copy's gate (attendance revenue) through unchecked. A gate that does not match the crowd times the league's ticket price, or a gate booked for the visitors, should be rejected. The import should also hand back, for each accepted player, the record the game gives him.

Right now GameImportProblem returns a problem string and fills a slot and two team records through out-parameters. DerivedTeamsProblem compares every team field except the settings, but it copies NextStarter, PlayerExpenses and AttendanceRevenue from the derived team into the shown copy before the comparison. So whatever gate the exporter booked is accepted. The gate should be the league's ticket price times the crowd, which ties it to the game, so I stop overwriting AttendanceRevenue and let the field comparison catch a wrong gate. The own-days test that bumped the gate by 1000 no longer fits. I add forgeries instead: one fan more than the attendance at home, and any gate for the visitors. Both should report "other money than the game".

I'm also reshaping the return. GameImportProblem gives back a result whose Problem carries the message, and an SImportedRecords holds the slot and the per-player records, so callers get what the import takes in one place. The fuzz target must follow. It checks .Problem.empty() and taken.Slot == 0, and it adds the assertion that taken.Players has as many entries as the away and home sections have players. Other callers of the old signature still need a look.